When the launched Java application has its main class but that class lacks a usable main method, the launcher gives no distinct failure. Today the only Java start-up error the tests check is the missing main class, which ends with exit code 1, a "No main class" message, and an "ERROR: could not find main class" log line. A missing main method should be reported in its own right: its own wide message (code 1011, e.g. "No main method"), exit code 1, and a log line saying it could not find the main method, without also claiming the class is missing. That way users and support can tell the two failures apart.

The test fixture's packInstaller builds the setup payload from a bool, withRuntime. When it is true, the files list holds qpkruntime.jar sourced from runtimeJar() plus qpkparams.conf. When it is false, the list is empty. The wide message table offers 1005, 1010 and 1016, so a run that fails to find a main method has no text of its own to show. The only existing case, MissingMainClassEndsWith1010, packs no runtime and expects "No main class" on stderr, exit code 1, a "could not find main class" log line, and no record file.

To reach the main-method path I need a jar whose main class loads but has no main method. The bool can't express that. I am turning the third parameter into the jar path itself, defaulting to runtimeJar(), and treating an empty string as "no payload". This keeps every existing caller that uses the default working, and it is simpler than adding a second flag next to withRuntime. The jar comes from a build-provided QPK_NOMAIN_JAR, converted with qpktest::toWindowsPath. That definition, and the small Java class without main behind it, still have to be wired into the test build. I am also adding "1011": "No main method" to the wide table so the launcher's message lookup resolves in the tests. On the launcher side, failing to look up the main method needs to log "could not find main method" and exit with code 1011's message, separate from the class lookup. That code path still needs checking.

I am renaming the existing test to cover both failures. The first half is unchanged apart from passing "" as the jar. The second half clears the logs, repacks with the no-main jar, and launches quietly with "return". It pins down exit code 1, "No main method" on stderr, the "ERROR: could not find main method" log line, and, importantly, that the log does not also say the main class was missing. That last check guards against the two errors being conflated or logged together.

One edge case is that onlyLog() must see exactly one log after clearLogs(). That is why the logs are cleared before the second run.